The format-3 block damage entry point takes six loosely related parameters ahead of the material and curve: from states, to states, cycle counts, the load variability factor, the damage type and the groups. It also demands owned std::vector containers. This makes call sites long and easy to get wrong. It also forces callers that hold a node's blocks in other storage to copy them. I want a node's blocks passed as a single, non-owning description. Behaviour and damage results must stay the same.

Today accumulateBlocks takes fromStates, toStates and blockCycles as const std::vector references, then loadVariabilityFactor, damageType and groups, then the material, curve, node id and scratch. The first six describe one node's spectrum and only make sense together. Passing them loosely invites swapping the two state vectors or the factor and cycles. The vector references also force callers and tests to build temporaries even for a single block. The surrounding driver code is probably moving toward per-format inputs built from spans, so an owned-vector signature no longer fits. I'll group the six into a small aggregate, NodeBlocks, with spans for from, to, cycles and groups. The factor defaults to 1.0 and the damage type defaults to wholeSpectrum. Keeping it an aggregate lets callers use brace initialisation.

I'll prefer this over a template or overloads because it keeps one entry point. The documentation moves onto the struct, and the REQUIRES note now names the same-size condition on from, to and cycles. Internally I'll bind local spans so the amplitude, mean and static-failure logic stays untouched. The count is still the minimum of the three sizes, so mismatched input behaves as it does now. Spans don't own data, so callers must keep the arrays alive across the call. Tests still need updating to the brace form. They should pin down that a one-element span gives the same amplitude, mean and load-variability scaling. They should also check that worstBlock and worstGroup still read the damage type and groups from the struct.